The benchmark reports query and insert rates against plain SQLite, but nothing about what an open cursor costs. When a session leaves a query open partway through its fetch, the next statement on that session now has to deal with it, and the rest of that query's rows still have to be fetched. We don't know how much that slows the next statement, or how quickly the remaining rows come back afterwards. Both should be measured, inside and outside the session's own transaction, and reported as figures next to the existing ones.

Today the benchmark times a big SELECT through oexfet/ofen and a large array INSERT through oexn. Each is compared with SQLite doing the same work, and the results are printed as "figure" lines. The engine is changing how a session treats its own queries left open. It used to park them: ParkCursors reset the running query, and the next fetch re-ran it and skipped the rows already delivered. Now, when a new statement begins, StartStatement moves such a query off the session's connection. It goes either to a reader connection opened on the query's own snapshot and re-run up to where the caller is, or, inside the session's write transaction, into a memory database. That move is real work done on the next statement's time, and the moved query's later fetches read from somewhere else. Neither cost shows up in any current figure.

I keep this in the same program and reuse the session already logged on. I open a second cursor, `other`, with oopen on the same lda. It runs the interfering statements while `cda` holds the open query. I create a one-row table `one` and insert its row. The baseline is a one-row UPDATE run with no cursor left open. Then I commit. A one-row UPDATE is the cheapest statement I can find that is a write, so it forces the move. It is small enough that the time measured is mostly the move itself. There is no SQLite peer for this section. The comparison that matters is with the same statement when nothing is open, so I print absolute milliseconds for both.

The loop runs twice. The second pass issues an UPDATE first so that the session is inside its own write transaction. That pass exercises the memory path, while the first exercises the snapshot re-run. Each pass parses the query over ids up to 100,000 and calls oexfet for one batch. It fetches up to the halfway mark, times the UPDATE, and then fetches the same count again, recording the after/before rate as a ratio. It commits at the end of the pass. The fetch counts are chosen with care: the oexfet batch plus two helpings of half-minus-a-batch stop one batch short of the end. No ofen call reaches the end of the rows, so a nonzero return is a real error and I can treat it as fatal. The fetch helper steps in kFetchBatch units, so this arithmetic assumes the batch divides 50,000 evenly. That is worth a glance at the constant. Re-parsing `cda` on the second pass also drops the query the first pass left one batch short of its end, which exercises the release path.

Nothing else has to change in the benchmark. I close `other` before `cda` and log off as before. I add five figure lines: alone, beside-open-cursor, beside-in-transaction, and the two fetch ratios. I also extend the header comment to say what this section measures.

When it runs, the whole sequence should finish without a Die. That shows a statement beside an open cursor succeeds in both modes and that the moved query keeps delivering rows. The figures to watch are how far the beside times sit above the alone time, and whether the moved cursor's fetch ratio stays close to 1.